When a result window closes, whether by Escape, Ctrl+W or its close box, the focus does not reliably return to where the user was. Someone who opens a column comparison from a table comparison window and then closes it has to click back into that window and find their place in the list again. Closing a result window should make the window that opened it active again, with the focus on the control that held it there. If that window has been closed in the meantime, the focus should fall back to the result window's owner, for example the main window.

Today CResultFrame's constructor only takes its host, its role, its placement kind, its icon and its owner widget. It has no record of which window opened it. Whatever happens to the focus when it closes is left to the window system. Because the frame is a top-level window, the platform may activate some unrelated window, or one with no focused control at all. The owner is not always the right place to go back to either. A column window can be owned by one widget, for example the main window, while it was opened from a table comparison window, and that table window is where the user wants to be again.

My plan is to give the constructor an optional opener parameter that defaults to null, so existing subclasses keep compiling and behave as before. I store it in a QPointer<QWidget> m_opener, so a destroyed opener reads as null and is never dereferenced. When the frame closes, a GiveFocusBack step activates the opener's window. The owner stands in when there is no opener, and also when the opener has gone. There is an alternative I can see from the code: always go back to the owner's window. That fails the table-to-columns case. Another alternative is to remember QApplication::focusWidget() when the frame opens. That is fragile, because it snapshots global state at construction. Using the opener widget is simpler: I return the focus to the control that last had it inside the opener, and to the opener itself if no such control is found.

The focus handling has to run however the window closes. Escape, Ctrl+W and close() probably reach different paths, so I will hook it where the close is handled rather than in the key handling. I also need to watch the edge cases. A control that had focus outside the target widget should not win; in that case the widget itself gets the focus. An opener that was reset before the frame closed must fall back to the owner's window. Closing must never record a comparison on the host.

The tests need to check these points. In the ResultFrame test, with the owner pane as owner and no opener, a field inside the pane gets the focus back after Escape, while a field outside the pane leaves the pane itself focused. With a separate opener window, its field gets the focus back after close(). After the opener is destroyed, the owner's window becomes active and host.comparisons stays empty. The tests wait with QTest::qWaitFor on QApplication::activeWindow(), since activation arrives asynchronously. The column comparison code also has to pass its table window as the opener, and an integration test covers all three ways of closing plus the case where the table window has already been closed.